Span sums in ExactSumBounds cost time with wide templates: a 128-pixel template on a 1024 x 1024 photograph runs 2-4% slower with them. They should apply only to templates up to a quarter of the span wide. The tests must still check bright, overflow-prone sums through the span path.

SpanSums falls back to the pieces' own sums when the width is zero, not a multiple of 4, or wider than kSpan, or when m_height * m_stride is at most kFirstLevelCache. Otherwise it shares one pass over the span among all windows. For wide templates too few windows share that pass to pay for it, so I am tightening the width limit to kSpan / 4 and saying why in the comment above SpanSums. That change breaks coverage in SpanSumsGiveEachWindowsOwnBounds. Its "bright t128" case was the one that pushed large sums and squares through the span path, and a 128-wide template is probably now over the limit, so it would quietly test only the fallback.

I am replacing it with a bright 64 x 80 case, which stays within the limit and still has a large bright area. I am also adding a bright, tall, narrow 4 x 300 case. Width 4 is the smallest that passes the multiple-of-4 check, and a tall template drives the span's running totals of the squares past 2^31. That exposes any 32-bit accumulator in the span code. The test should still pin down that every window gets exactly its own bounds, across the existing cycle of step patterns.